The end-to-end signal test, which runs dravik "mark" once for SIGINT and once for SIGTERM, is hard to trust and hard to debug. The second run waits on a count of "Load Table … OK" lines that carries over from the first run's ServerStatus logs. When the wait times out, nothing tells us what the process printed. Each run should judge only its own logs, and a timeout should show the process output. The tests only need the first and last tables of the loading sequence, so the table-sequence helpers should be simpler and not build a list they never use whole.

In StopSignalsWriteOutTheBufferedLogs each loop iteration starts a "mark" process and waits for the last loaded table's "Load Table … OK" line in the ServerStatus logs. Then it sleeps past the first connect, checks that SNet is still empty, and sends the signal. The cleanup at the end of each iteration deletes only files whose names start with "SNet", so the ServerStatus logs pile up. To cope with that, the wait counts occurrences of the line and compares the count to a running `runs` counter with strict equality. The second run's readiness therefore depends on the first run having left exactly one such line. That couples the iterations and makes the condition hard to reason about. It is also why the file needs an `Occurrences` helper at all.

I want each iteration to start from a clean slate. If the cleanup also removes files starting with "ServerStatus.", the wait can be a plain search for the line with `find`, and `runs` and `Occurrences` can go. The wait is still a condition polled up to kPatience, not a fixed delay after "start bench". A slow start-up, such as one under a sanitizer, is covered as long as kPatience is generous, and I'll say so in the comment. When the wait does fail, `ASSERT_TRUE` should stream `p.Output()`, so the failure shows whether the process crashed, failed a table, or was simply slow.

The other option the code suggests is to keep the counting and relax it to `>=`. That still lets a stale line from an earlier run satisfy a later wait, which is exactly the confusion to avoid. Another is to give each run its own log directory, but the fixture's `m_dir` is shared, and deleting the run's files is the smaller step. It also matches what is already done for SNet.

`LoadedTableFiles` builds a vector from `GetTableSequence` of every entry whose `pfnLoad` is not null. Callers use only `empty()` together with `front()` or `back()`, and every caller calls it twice in a row. I'll replace it with two helpers. `FirstLoadedTableFile` returns the first entry with a loader, or an empty string. `LastLoadedTableFile` trims trailing entries without a loader and returns the last remaining `szFile`, or empty if none is left.

The edge cases are a sequence with no loadable entry and one that ends in loader-less entries. The empty-string return covers the first. In StartupTextsAndTheNormalEnd I'll assert that the returned name is not empty before building the "Load Table … OK" search. In FailuresEndWithAClearReport the separate emptiness check is redundant, because `ASSERT_EQ("Config/AI.txt", firstTable)` already fails on an empty name. In the signal test an empty last name would only make the wait look for "Load Table  OK" and time out. The printed output would then show why, and the other tests already guard the sequence.

What the tests should pin down stays the same. Both signals must flush the buffered SNet log containing "[CActiveIo::connect_ex] error:111...". SNet must be empty just after the first connect. Startup must log the first table as loaded, and that table must be "Config/AI.txt". After this change, each signal run also waits only on its own run's ServerStatus line.